The HTTP client's only guard against a slow server is the inactivity time-out. A server that sends a byte every fraction of a second resets that timer forever, so a dripping response never ends. I want two optional bounds per client. One is a low-speed rule: give up once the transfer stays below a given bytes-per-second rate for a given time. The other is an overall cap on how long a request may take. Each should end the request the way a time-out does, with a clear reason. Negative values should be rejected, and a normally flowing body must be unaffected.

Today the client sets one timer that fires only when nothing arrives for the configured seconds. The existing time-out test shows that a stalled request is ended as an abort is. A drip that delivers a byte every 0.2 s always beats a one-second inactivity timer, so the request runs unbounded. I want three settings with getters and setters: LowSpeedLimit (bytes per second, 0 meaning off), LowSpeedTime (the window in seconds), and MaxTime (overall seconds, 0 meaning off). The per-request timing has to be reset at the start of each request. That way a second GetASync on the same client gets a fresh budget and doesn't inherit the elapsed time from the first.

I could fold these into the existing inactivity timer, but that timer is re-armed on every read, which is exactly why drips escape it. It makes more sense to check the rate and the elapsed time on data arrival and on a periodic tick. That way a connection sending too little still gets caught. When a rule trips, the request should end the same way a time-out does: RequestDone with 10060, StatusCode 404, and a ReasonPhrase naming the rule. The wording is "slower than 100 bytes/s for 1 s" for the rate and "took longer than 1 s" for the cap, with the numbers taken from the settings. The setters should throw EHttpException on negative input and leave the previous value in place.

The test should run /drip under each rule on its own and pin the status, the reason text, and a single "RequestDone 10060" event. Then, with a 100 B/s limit and a 5 s cap, /nolength should arrive whole at 300000 bytes and then return 200 a second time, to show the bounds are counted per request. Last, the test should check that negative values throw and the earlier values survive.